Videos recorded on phones often carry a display matrix that says the picture must be turned to be upright. Many also carry a sample aspect ratio in the container that differs from the one in the coded stream. The player ignores both today. It shows such videos sideways or upside down, at their coded size and stretched wrong. It also reports that coded size as the frame width and height. The player should show pictures the way the ffmpeg command line converts them, upright and at their display aspect, and report that shown size.

Right now `frame_width()` and `frame_height()` return `codecpar->width` and `height` of the video stream unchanged. `on_video_frame` only works out the frame's pts and pushes the decoded frame as it is. The stream's display matrix never reaches the picture, and neither does any container-level aspect. Frames reach the display scaler and `frame_to_rgb` with only the coded aspect, if they have one. That is why phone videos come out rotated or distorted, and why the size we report is the wrong one for laying out the window.

At open time I will work out the turn from the stream with `turn_for_stream`. I will store the upright size at the display aspect in `shown_size_` and build a `FrameTurner` on the stream's time base. The frame accessors then return the shown size. In `on_video_frame` I first stamp `frame->sample_aspect_ratio` with `picture_sample_aspect`, so the container's aspect wins over the coded one. Then I pass the frame through the turner. The aspect has to be set before the turn, because the filters must carry it through to the output.

I could rotate in the display scaler instead. But that would leave `current_frame()` and every other consumer of the frame seeing the wrong picture, and doing it once per frame on the decoder thread is simpler. The turner hands back the untouched frame when the turn is upright, and also when the filters fail. So a picture the chain cannot take is still shown, just as decoded. Tests should cover a quarter-turn stream reporting swapped width and height, a stream with an anamorphic container aspect reporting its widened size, and a video with no turn reporting its coded size unchanged.